After a sales cycle runs, the window gets no summary of what happened: how many items were read and how many were transferred. Operators need these counts to confirm each cycle's result, and the sales-cycle test should check that they arrive correctly.

The test ItensChegamComSituacaoEEstoqueEAReleituraNaoDobra drives one pass through TimerMainTimer. It then checks that the service is online, that no titles are pending, and that items 000001 and 000002 were each read once. Nothing in the cycle reports back to the window, so the UI cannot show a per-cycle summary. I intend to have the cycle publish a summary through the port the window observes. In the test, that port is probably the fake `l.porta`, which should collect each summary in a `resumos` list. Each entry carries `lidos` and `transferidos`.

The port interface, its fake, and the real window adapter all need to change together. Whatever code counts reads and transfers must also fill in the summary. The test should require that at least one summary exists, using ASSERT so it doesn't index into an empty list. It should then check that the last summary reports 2 read and 2 transferred, which matches the two items the fixture provides.